The full-table case of the allocator test only checks that the two newly recorded touching blocks get merged. It never checks a touching pair that is already in the table. When the table is full and space must be freed, existing neighbours that touch should merge too, and the merged entry should carry no tag when neither part had a marked one. The test should pin both cases down.

In RecordingAddsWhatNoBlockCovers, the full table is built from entries spaced 0x20 apart, each 0x10 long. So no two existing entries touch. The only pair that can merge is the added one, 0x500000 and 0x500010. The test expects that pair to end up as {0x500000, 0x20, 9}, keeping the marked tag. That leaves untested how the allocator treats existing neighbours. It also leaves untested which tag a merged block gets when neither half carries a mark. The spacing pattern as it stands can never reach that path.

I want to move entry 502 down by 0x10, so it starts exactly where entry 501 ends, at 0x423EB0. Changing the spacing pattern itself would disturb the rest of the table and the count checks. One offset keeps every other entry and the used-count expectation as they are. The tags 0x100+501 and 0x100+502 are probably not marked tags. The merged block should then be {0x423EA0, 0x20, 0}. I will check both pairs in one loop, so the two cases read side by side: one keeps a marked tag, the other has none. The coverage checks for every recorded block stay as they are.